Checking a record's kind is spelled out by hand in many places: has a kind, and the kind equals some value. In delete matching, the requested kind is a parsed double compared against stored kinds. These checks should share one meaning, so the kind tests stay consistent and a fractional or out-of-range requested kind cannot match.

In this file, statisticsDays and inRange each test `!r.hasKind || r.kind != kTransaction` inline. The same pattern appears in the product index, the transaction walker and the calculation sum. Delete matching has a local kindIs taking a double, so a request field parsed as something like 2.5 is compared straight against record kinds. I want a single member on Record, isKind(int), that means "has a kind and it is this one", and every call site routed through it. Then the condition can't drift between copies. Keeping the free kindIs helper would leave the double signature, which is the thing I want gone.

Here the change is mechanical. The logic inverts correctly: "no kind or a different kind" becomes "not of kind transaction". inRange still rejects an empty date after that. Elsewhere, deletion first converts the request field to an optional int, with none for non-whole or out-of-range values, so such requests match by kind nothing. The calculation number and date condition become enums in the same spirit. Tests should cover two things. First, records without a kind are skipped in statistics and in range checks. Second, a transaction with a date still counts as before.